A pending connect's time limit is measured against the real steady clock, so a test can only see a connect time out by really waiting. The same goes for the builder's bind retry and attempt spacing, and for the receive thread's closing wait. These limits should count by time the caller supplies, so tests can move time forward. Code that supplies nothing should keep its current steady-clock behaviour.

Today PendingConnect reads std::chrono::steady_clock::now() in three places. start() sets m_deadline from it. check() compares against it to decide whether a connect that would still block is Pending or has Failed. timeLeft() uses it to work out the wait, clamped between 1 ms and the bound. A connect only times out once real time passes kConnectTimeout, so a test cannot reach the timeout path quickly or reliably. I plan to give start() a TimeSource reference, defaulted to steadyTime(), and keep a pointer to it in m_time. check() and timeLeft() then use the same source that set the deadline. Passing time on every call would let check() and start() disagree, and that would be wrong.

m_time also needs a default of &steadyTime() in the class. That way check() and timeLeft() never dereference a null pointer. Both already return early when m_sock <= 0, but the default makes this hold everywhere. m_deadline becomes TimeSource::time_point. Elsewhere, ConnectionBuilder passes its thread's time(), and ThreadInterface probably needs useTime() set before the thread runs. A test should step the clock past the limit while the connect still would block and expect Failed. Before that point it should expect Pending, and timeLeft() should shrink as the clock moves.